The demo night test only checks that the info pool's store file exists under the root's state folder once the daemon has stopped. That says nothing about what was stored. A file holding no day flag, or a day flag still saying "day", would pass. It also can't tell a write made while the daemon runs from one made only at stop. The test should confirm that, after the move to night, the store really holds the night day flag for stream 0, written while the daemon is still running. The check should tolerate the store being written asynchronously.

Today `NightComesOnceWithTheFilterAndPower` calls `run(night_frame, " night\n", 40000)`, which parses the frames, then counts the state switches and reads the simsoc log. Its only check on persistence is a `stat` of `etc/dynamic/vistrad/ip.db`, made after `run` has already stopped the daemon. Stop flushes changes the pace or back-off held back, so by then the file can be present for reasons unrelated to the move. Existence is also the weakest possible check: it never reads the day flag.

The flag is written by the store's writer thread some time after the move, not synchronously with the " night" line. So a check made right after that line would race the writer. A check made after stop would be satisfied by the stop's own final write. I want to look while the daemon still runs and to wait for the writer. That means `run` needs a hook between its waits and `d->stop()`. I'll give it a `before_stop` parameter as a `std::function<void()>` defaulting to nullptr, so every other caller is untouched.

Decoding ip.db shouldn't be yet another copy. The day/night process test has its own `stored_day_flag` reading 20-byte-header, 36-byte-record files for info id 23 on stream 0, returning -1 when none. The info-pool helper has a similar loop. I'll use a shared `ip_db_records.h` with `ip_db_day_flag`, and switch those copies over alongside. In the demo test the hook polls `ip_db_day_flag(read_file(db))` every 20 ms for up to 20000 ms and breaks as soon as it reads 0. A missing or not-yet-written file probably decodes to -1, so polling simply continues. If time runs out, `stored` keeps the last value read.

The test then asserts `stored == 0`, with a message explaining that -1 means no record at all. That distinguishes "never written" from "written with the wrong state". The existing checks stay as they are: the single state switch, the final frame being night, "ircut_dev: set 1" in the log, and the power calls. `<functional>` is needed for the callback type. The `stat` call and its now-unused `struct stat` go away.